Several benchmark programs each define their own copy of a small "seconds since a start time" timer and a PASS/FAIL verdict string helper. Keep one shared definition in the common benchmark helpers, so the benchmarks time and report results the same way and the copies cannot drift apart.

This benchmark file defines seconds_since and verdict in its anonymous namespace. The bodies match the copies in the other benchmark sources: a steady_clock duration in seconds, and "PASS" or "FAIL" from a bool. One of those copies is a private static member, and another sits in an anonymous namespace inside script::bench. I'm moving both helpers into the shared helper header as inline functions in script::bench. It already holds the generators' file helpers, so its comment should widen to cover timing and verdicts, and it needs <chrono>. Inline definitions in the header avoid one-definition-rule clashes across translation units. A separate new header would be more churn for two one-liners.

Once the local copies go, this file has to reach the shared ones. It probably already sits in script::bench or includes the header, but I still need to check. If it doesn't, it needs the include or using-declarations like the sibling file gets. I must also check that no remaining local overload makes calls ambiguous. Behaviour shouldn't change, so the test is simply that every benchmark builds and still prints the same PASS/FAIL summaries.